The bank keeps every voice's sound state twice: once in each voice (its two resonators, level, rates, weight, state) and again in arrays that process() packs at each control boundary and unpacks afterwards, with bookkeeping to decide when the arrays are stale. Code that writes a voice directly has to remember to clear the bank or step per sample before processing, or its change is lost. I want a voice's sound state to live in one place only, so that whatever is written is what plays, with the packed and per-sample paths still producing identical output.

Today a Voice carries two free_dsp::Resonator objects plus frequency, level, level_target, level_rate, weight, amplitude, handover_step, singing and state. At a control boundary pack() copies the non-free voices into PackedVoices lanes, and unpack() copies them back. Steering and damping each have their own arrays, PackedSteering steering_ and PackedDamping damping_. Holding these together takes lane_voice_, voice_lane_, in_lanes_, lanes_, lanes_current_ and a restage_ bitmask for lanes whose coefficients, level rates or states steering changed. That is a lot of state whose only job is to keep two copies in agreement, and the header comment admits the catch: a direct write to a voice is silently overwritten unless clear() is called or the bank steps per sample first.

The root cause is that the arrays are a cache and the voices are the truth. If I make the arrays the truth and fix voice v to lane v, the mapping tables disappear, and so do pack, pack_voice, silence_lane, unpack and the staleness flags. The struct becomes VoiceLanes. Per channel it holds a1, a2, a3, ic1, ic2 and k. Per voice it holds tuning and g (shared by both channels), the voice's own gliding frequency, level, level_target, level_rate, handover_step, weight, amplitude, state and singing. It also keeps the steering inputs (glide_to, glide_toward, glide_rate, gliding, steered, limit) and the run's input and lane sums. Voice shrinks to control state: links, target frequency, grid frequency, ratio, hold_until, pending and misses. I could instead keep the resonators in Voice and pack more cleverly, but any scheme with two copies keeps the coherence problem. With fixed lanes the kernels simply skip vectors whose voices are all free, so I lose nothing on sparse banks.

Since nothing packs any more, the lanes have to be consistent at all times. A free lane must be silent: coefficients, states, level, level target and rate all zero. I will route every state change through set_state, which zeroes a lane when it becomes free. Tuning and damping stay as last set on a free lane. Resonators are written only through store_resonator, which fills the states, damping and coefficients for a channel and the shared tuning and g. For callers that want a Resonator object, resonator() builds a copy from a prototype_ at the bank's rate. The constructor has to start every voice free with resonators at 1 kHz, so it stores the prototype into both channels and sets the frequency lane.

State becomes an int64 lane holding a VoiceState, not separate playing, releasing and handing_over masks. The unsteady kernel compares it against each state, and lanes_in() builds the bitmask the old sounding_lanes and unsteady_lanes bitmasks used to provide. hand_over and restart take a voice index instead of a Voice&, because the data they touch is now in lanes. PackedDamping and DampingLaw go away because the damping and singing laws can work directly on the voice lanes, and hold_and_damp and glide_and_tune fold into steer_all. plan_steer will return GLIDES, GLIDES with BLENDS, or 0 so the caller knows which vector work it needs. A mono singer keeps the right channel's k, which must still hold when the law writes in place. run_voices no longer needs its boundary flag.

The trackers keep their packed copy and their own staleness flag, so the header comment changes to say only the trackers need clear() after direct writes. The steering code, the voice kernels and the tests that poke voice.left, voice.level or voice.state all need updating to go through voice_lanes(), voice_state() and resonator().

Tests should check that the reference per-sample path and the packed path still agree bit for bit over handovers, releases, frees and restarts mid-block. They should check that a freed lane reads back as all zeros in coefficients, states and level. They should also check that resonator() round-trips what store_resonator wrote, and that a state written straight into the lanes takes effect on the next process() without clear().